Clearing the session is meant to close every open app window except "main" and "splash", but nothing checks this on the real GTK host. It also matters that the keychain is emptied and that the editors are really gone once the main thread catches up. I want a GTK-level test that signs out with several windows open and confirms that only "main" and "splash" remain and the stored credentials are cleared.

`auth::cmd_clear_session(env)` clears the stored items through the token store and hands the window closing to the main thread. So a test has to do three things: call it, flush the main thread with an empty `harness::run_on_main`, and only then look at which windows are left. It also needs to see every open label, not just probe the ones it expects. Otherwise a stray window that should have closed, or a surviving one that should not, would slip past. The host app gets a way to list window labels. `GtkApp` collects them under `windows_mutex_`, the same lock that guards `windows_`. The container's order probably isn't something to rely on, so the test sorts the labels before comparing them to exactly {"main", "splash"}. It also checks that `window("editor-1")` and `window("editor-2")` come back null.

For the keychain, I don't want a second in-memory fake. The tray tests' `FakeKeychain` gives way to the shared `quibel::testing::SessionKeychain`, which both suites use. Its tray-side helpers express absent, stored, unreadable and failing-clear items in terms of it. `TokenStore::use_keychain` now returns the keychain it replaces, so the fixture can put the previous one back. The dispatcher commands stop passing `s.store` and reach the keychain through the token store alone, while still refusing until setup has registered the services. The test puts an `access_token` in first and expects the keychain to be empty afterwards. At the end it closes whatever is left so later tests start clean.